The colour wizard, like the Format dialog and the comment commands, takes the whole notepad window just to read and change its text. It reaches into the window's rich-text control and gets the host from the window as well. These tools should work with an editable document and be handed the host on their own. That way they no longer depend on the full editor window and are easier to reuse and test.

Today frmColor::prepareDocumentSelection, applyToDocument and runForDocument all take a frmNotepad. They reach into document.txtRich for the selection, use document.host() for the dialog's host and parent, and call txtRich->setFocus() at the end. The only things the wizard needs are the text control, ReplaceSelection, focus, and the host. I switch these signatures to the narrower EditableDocument. It exposes text(), ReplaceSelection, focus() and dialogParent() and forwards them to the window it wraps. I pass the DocumentHost into runForDocument as its own argument rather than adding a host accessor to the document. That keeps the document type free of the host, which matches how frmFormat::run now takes the host and document separately. The header's forward declaration changes in the same way, and the include switches to editor/EditableDocument.h.

Behaviour should not change. Six characters selected right after a "#" still widen over it, and the dialog still gets the host's dialogParent(). The code replaces the selection only on Accepted, and focus goes back to the text whether or not the dialog was accepted. Every caller of runForDocument needs a look, since each now has to pass a host and a document. Tests should pin down three things: the "#" widening, including the edge case where the selection starts at 0; replacement only on OK; and focus returning after Cancel.